The batch tool's password prompt sometimes loses keystrokes, or echoes the first few, when someone starts typing as soon as the prompt appears. Any type-ahead after the password can also vanish when echo comes back. The prompt should take every character typed and never show any of them. When creating tables on the server, the tool's messages are also weak. A failure with no server message gets one fixed guessed reason, and a single warning at the end does not say which table had an undefined type. Each table should report its own undefined notations and the real reason it was not created.

In askPassword the prompt is written first and only then does EchoOff switch echo off. EchoOff applies the change with TCSAFLUSH, which throws away any input not yet read. So a fast typist can have the first characters echoed, because echo is still on, and then dropped by the flush. The destructor restores with TCSAFLUSH too, which discards anything typed after the newline. I'll build EchoOff before writing the prompt and use TCSANOW both ways. Then the mode changes at once and pending input stays. The restore still runs on every early return after it is built, since EchoOff is a scoped object built right after the tty opens, so a failed prompt write still leaves the terminal as it was. A test can't easily drive a real tty. I'd check by hand that characters typed straight after the prompt are read and not echoed.

In createOnServer the loop only speaks when fnMakeTable fails. With an empty server message it prints one fixed guess about identity or decimal sizes. I'll print it with db.getFailReason() instead, under a "no script:" label. I'll also read db.getUndefinedNotations() after every fnMakeTable call, whether it succeeded or not, since a table can be made and still have undefined notations. Each one gets its own line naming the table, worded like the GUI form's "は未定義です" message so both front ends say the same thing.

The trailing getErrMsg warning after fnCloseDB probably becomes redundant once the per-table reports exist, so I'll drop it. I still need to confirm that getUndefinedNotations is reset for each table and that getFailReason is set on every path that yields no script. Tests should pin down the new message prefixes. They should show undefined notations reported for a table that was created, and a status of 1 only when some table fails.